A guard's explanation report ignores argument rules. When a step breaks an argument rule, the guard's live check blocks it. The JSON explanation of the same trace does not list that failure, and it cannot name the rule among the blocking rules. So the report and the guard's decisions disagree. What I want: the guard's JSON explanation lists each failed argument rule in the step's evaluated rules, with its id, type, explanation and context, and names it among the blocking rules. It should match the guard's record form. The plain trace explainer has no argument rules and its output should stay exactly as it is.

Today this file builds the JSON report only through TraceExplainer. outline_json runs an OutlineRecorder over the steps with drive. write_json does the same with a JsonRecorder, and explain_json chains the two into a StringSink. Both recorders know only the ExplainPlan. JsonRecorder writes each blocking rule by looking it up in plan_.ids. The OutlineRecorder gathers facts the writer needs in advance: the highest byte seen in the texts (top_) and whether any message carries a check mark.

The driver now takes an optional ArgumentPlan pointer. Given one, it judges argument rules and passes each failure to rec.argument through StepSink. An argument rule's id index can also fall beyond plan.ids, which is why listed is sized by id_count(plan, arguments). So both recorders in this file need an argument(rule, failure) method. Every place that turns an id index into text has to go through id_text(plan_, arguments_, index) rather than plan_.ids. If it did not, a blocking argument rule would be looked up out of range.

I could put the argument plan inside TraceExplainer. But the Guard owns the ArgumentPlan and builds it from the explainer's plan. The explainer itself should never judge argument rules. So I'll write file-local helpers, outline_of and write_report_json, that take the plan and an ArgumentPlan pointer, plus detail::explanation_json for the whole string. The record side already has explanation_records shaped the same way. The public TraceExplainer methods keep their signatures and pass nullptr. Guard::explain_json calls explanation_json with its own plan. One point matters here: the outline and the writing pass must be driven with the same pointer. Otherwise the outline would describe a different report from the one written. Having explanation_json do both passes guarantees that.

For the outline, an argument failure brings new texts into the output: the rule's id, its tool, each argument name and the failing value from failure_value(f). All of these must feed top_, or the writer could meet a byte the outline never accounted for. I'm not updating check_mark_ for argument failures. Whether write_argument_explanation can ever emit a check mark still needs a look. If it can, the flag needs updating too.

In the JsonRecorder, rules reuse cached entries kept in last_entries_. Argument failures should be rare, so I'll write each one afresh and skip the cache. The entry carries rule_id from r.id.json, rule_type from r.rule_type(), passed false, the explanation from write_argument_explanation through JsonText, and a context object from write_argument_context through JsonContext. Both helpers come from argument_text.hpp, which this file now has to include. With a null pointer, argument() is never called and id_text should fall back to plan.ids. That is why I expect the explainer's output to stay byte-for-byte the same.

Tests should pin these down. Guard::explain_json on a trace with a failing argument rule should contain that entry with the expected fields. The entry's rule_id should appear in blocking_rules. The JSON should agree with Guard::explain records and with the decisions from a GuardSession check. A non-ASCII argument value should come out correctly escaped, which exercises the outline. TraceExplainer::explain_json should give identical output for existing policies. A test with several argument rules should check that blocking rules are listed once each and in order of first block.